When the writer runs under the hosted service (QV_CURRENT_HOST set) and its output file cannot be created, the failure should name the temporary file it actually tried to create. That name should appear in both the returned status and the ERROR log line, and the line should be logged exactly once. This must hold whether the file is created at start or with the first bucket. A report that names a file never attempted sends users looking in the wrong place.

Under the hosted service the writer creates its file under a temporary name. For a target of "no/dir/h" the name tried is "no/dir/h_0.qvpraw.tmp". I still need to check how the open-failure path builds its status and log line in each creation mode. It probably uses the final or pattern name in at least one of them, or logs in more than one place. Whatever changes in the writer, the name given has to be the one passed to the open call, in both places. A test should pin this down exactly so no mode can drift.

The test loops over FileCreation::kNow and kAtFirstBucket. For each, it runs in a child with stderr captured, so ScopedEnvVar("QV_CURRENT_HOST", "") and the log stay isolated. An empty value should still count as hosted. It points start() at a missing directory under the temp dir. It expects Status(error::FAILURE, "Failed to open file \"<tried>\": No such file or directory"). It also counts "Failed to open file <tried> error was No such file or directory\n" in the log and requires exactly one, which catches a line logged more than once by start(). For kAtFirstBucket, the error is checked on start()'s status, so that mode must still surface the failure there. CountOccurrences comes from the loglines test support header, which the test file now includes.